The tests put native (UTF-8) folder names into the program's folder settings such as the temp, data and table folders, but the program reads those settings as DOS-encoded names. The tests should supply those folders in the program's own encoding so they match real use and still pass when a scratch folder's path contains umlauts.

In the refused-table test, DbfDir already gets the program's DOS spelling of "Tabellen Größe", written with its DOS bytes. TempDir, though, gets dir.path().string(), the native UTF-8 string. The program treats everything in programState's folder fields as DOS-encoded and probably converts it when it touches the file system. An ASCII scratch path hides the mismatch. A temp root with non-ASCII characters would be decoded wrongly, and the test would fail for a reason unrelated to what it checks.

I will route the path through a test helper, test::DosPath, which turns a filesystem path into the program's encoding. I prefer this to fixing each string by hand, and the same replacement is needed wherever tests fill TempDir, DataDir, DbfDir, PltDir, CadDir, StartDir or the datafolder entries. Fields that stay native, such as ProgramDir, ManualDir, ConfigDir and UserBlockDir, I leave alone for now, though they still need a check. A good check is that these tests still pass when the scratch root itself has an umlaut in its name.